The layout item type names ("app", "shortcut", "customapp", "folder", "widget") are spelled out as bare string literals in several places. These include the mapping between designer item types and database item types, the conversion of launcher layout rows into a page list, and the program list's app and widget records. A single typo in any of these would quietly make items mismatch. The words should have one shared definition that every part of the launcher code uses, so that conversion from rows, the program list and the designer always agree on how each type is spelled.

Right now DbTypeOf compares the designer type against literal strings. LayoutRowsToPageList writes literal strings into item["type"]: "widget" when the widget id is set and not -1, and otherwise a value picked from the DB item type. A shortcut row becomes "shortcut" when a browser type is found, and otherwise "customapp" or "app" depending on IsCustomApp. The ITEM_TYPE_* constants already exist in glx::Common, but only in the designer names header. This row-conversion code and ProgramItem can't reach them without pulling in designer-only names, which is probably why the literals grew here.

I'm moving the five constants into the Common block of LauncherRows.h, next to the DB_COL_* names. That is the shared place for layout row vocabulary. The designer header then includes LauncherRows.h and stops defining them, so the designer code keeps compiling. Leaving a second copy in the designer header would bring back the very duplication I'm removing. Here I swap each literal for its constant.

One thing to watch is the ternary in the customapp branch. Both arms are now const char*, so it still yields a pointer that nlohmann::json turns into a string, same as before. Equality in DbTypeOf compares a std::string to a const char*, which is still a content comparison. In ProgramItem, the default type is set from the constant and IsWidget compares std::string against the constant. The ClassicAppIcon fields are being renamed to iconPkg and iconRes alongside, so the struct definition has to match.

Tests should confirm that DbTypeOf still maps each name and returns -1 for unknown ones. They should also check that the page list emits the same type strings, including the customapp-versus-app split for shortcut rows without a browser, and that ProgramItem::ToJson is unchanged.